When the user just opens the current-entries view and returns without deleting or editing anything, the dialog still tries to write the sorted list back. If the log or its folder cannot be written, the user gets an error and the window stays open, even though nothing of theirs would be lost. An unchanged log that cannot be written should simply be left unsorted, and the dialog should close without any message.

Today `leave()` calls `keepEdit()` and then writes back whenever `model_->keptCount()` is non-zero or `entryDeleted_` is set. The write runs under `log_.locked` through `model_->writeBack(log_)`, and on failure the window stays open. That is right when the user has changed something, but the same path runs when the only point of writing is to store the sorted order. So a log that is merely read-only blocks the user for no real gain. I plan to add a second condition to the write: either `changed()` is true or `log_.rewritable()` reports that the log can be written. The existing refusal and failure paths stay as they are for real edits and deletions. I am not skipping the sort-only write everywhere, because writable logs should still come back sorted.

The test needs a case where root cannot write either. Making the folder or the log file immutable with chattr does that, and the test should skip where chattr fails. For each of the two, it should click return and then check that the dialog closes, the bytes are unchanged, and no new message is shown. I still need to check that `rewritable()` covers both the file and its folder.